When an allocation asks for more memory than the machine (or the node it is bound to) can actually supply, the mapping still succeeds, and the process is then killed by the out-of-memory killer the first time the pages are touched. Nothing is reported, and nothing can be skipped cleanly. Such requests should fail up front, the way a refused mapping already does: return null, print the usual "Memory Allocation Error!! Requested size ... N kB" line, and map nothing. Free swap should count. A node binding should limit the check to that node's memory. When the system gives no reading, the mapping should still decide.

Today the allocator only notices a shortage when the mapping itself is refused, which is the path the MappingFailure test covers. With overcommit, an oversized anonymous mapping is usually granted, so the failure moves to the first touch, and by then it is a kill, not an error we can report. The fix has to happen before mapping. The only honest source of what the system can give is its meminfo. Shrinking the request or relying on the mapping call cannot help, because the kernel says yes here.

I plan to read the figure under the node root, so fixtures can stand in for the machine. An unbound or interleaved request can take pages from any node, so the machine's MemAvailable applies. A range bound to one node with KRT_IALLOC_NODE, and without KRT_IALLOC_LOCAL, can only use that node's MemFree plus reclaimable file pages and SReclaimable. Shared memory is not counted. Free swap adds to either figure, read through a swappable KRT_free_swap_reader so tests can fix it. If the file or every key is missing, the reading is -1 and the mapping decides as before. Explicit huge pages (hugepage_mode 1) come from their own pool, so they also skip the check. The comparison uses the rounded length, so a byte over a 2 MB boundary costs a full page. Sizes within 2 MB of SIZE_MAX cannot be rounded and are refused outright.

One caveat needs saying in a comment. The reading happens under ialloc_mutex, so this process's earlier allocations are already touched and counted. Other processes on the node may have mapped memory they have not yet touched, and the check cannot see that. A set of requests that fits together always passes. One that only fits apart can still meet the killer, and a per-process check cannot prevent that.

The refusal reuses the existing failure report, so callers that already skip on a null buffer need no change. The driver test for missing buffers probably needs a node-memory row with a fixture that leaves almost nothing. Its error count then depends on whether the process also asks for a matrix.

The new test loops over rows with the little_memory_left fixture: 10 MB available on the machine, 6 MB on node 0, and swap at 2 MB or none. It should pin the exact boundary: 12 MB passes with swap, 12 MB plus one byte prints 14336 kB, and without swap the same 12 MB prints 12288 kB. Interleaved 10 MB passes, and bound 8 MB passes while bound 10 MB fails. The local flag overrides the node binding. Huge pages and a fixture without readings defer to the mapping. SIZE_MAX fails with its printed size. Each case uses KRT_IALLOC_NO_TOUCH and a placement recorder, and asserts no mapping on failure and exactly one mapping on success.